The keeper thread's main loop does too much inline. On every pass it works out what happens to the quick output: open it because a sound asked, close it after a long enough quiet, or note when to check again. Before it sleeps, it also scans every output for the earliest stall. All of this is mixed in with the lock handling, retries and lost-device moves, so the loop is hard to follow and risky to change. I want those two pieces pulled out as named steps, with exactly the same behaviour, locking and wake-up timing as today.

Right now `Run()` starts each pass under `lock_`. It computes `openQuick` from `quick_`, an exchange of `quickWanted_` and `!quickOpen_`. Then, if the quick output is open, it reads the mixer's `QuietSinceUs()` and calls `HoldIfQuiet(kSoundOutputQuietCloseUs, NowUs())`. That either marks `closeQuick` and clears `quickOpen_`, or sets `closeAtUs` to the quiet start, or now if there is none, plus the close delay. Later, with the lock held again, it loops over `Outputs()` and takes the smallest per-output `StallDueUs`. It uses that with `closeAtUs` and `retryAtUs` to choose how long to wait. Three loose locals carry the quick decision through the unlocked middle of the pass.

The quick decision is a single thing with three parts: open, close, and when to look again. So I'll bundle it in a small struct with defaults of false, false and `INT64_MAX`, and fill it from one member function. That is clearer than three out-parameters or a tuple, and the call sites read as `quick.open`, `quick.close` and `quick.closeAtUs`. The stall scan becomes a const member that returns the earliest due time, with `INT64_MAX` when nothing is due. I'm deliberately leaving the lock juggling, the retry bookkeeping and `MoveLostOutputsOn` in `Run()`. The unlock/relock points are where correctness lives, so they should stay visible in the loop itself.

The main thing to get right is keeping the exact semantics. The old expression short-circuits: `quickWanted_` is only exchanged when `quick_` is set. The helper has to keep that, so it returns the default plan early when there is no quick output, before touching the flag. The open decision also has to be taken before the close check. Then a quick output that is not yet open is never considered for closing in the same pass, and the helper returns right after computing `open` when `quickOpen_` is false. Clearing `quickOpen_` on close must still happen under the lock. The existing comment depends on that: a sound played during the close asks for the output again. So the helper is called while `g` holds the lock and writes `quickOpen_` directly.

The stall helper reads `watchSinceUs_`, the member, not the local copy taken earlier. That matches the current loop, which runs after `g.lock()`. I'll keep calling it only at that point, with the lock held. I'll also keep the order in `std::min` the same, though order doesn't matter for a minimum.

The header needs the struct and the two declarations, with short comments on what each one decides. No callers outside `Run()` should need to change. Separately, I'm tidying the PulseAudio smoke tests in the same spirit. The repeated device-opening lines move into a helper, and in the quick-close test the monitor starts before the device opens. The comment there says SDL's PulseAudio driver loses a request it makes as it starts if the sink changes meanwhile, and the leak checker reports that.

Since this is meant to change no behaviour, no new test is needed. The existing smoke runs should pass unchanged, and they cover the paths this touches. Playing while the quick output closes has to reopen it. A quiet quick output has to close after the quiet delay and not earlier. A restarted server has to bring sound back through the retry and lost-output paths. If any wake-up timing shifted, those timing-sensitive checks are where it would show.